The owning file-descriptor wrapper used throughout the trash code sits inside the trash-walking helpers, although the trash listing, access checks, info-file writing and emptying code all hold descriptors with it. Each caller has to reach into that namespace or alias it, and helpers such as the info-file suffix are duplicated in more than one place. I want one general-purpose owning descriptor type that every part of the platform code can use directly, with behaviour unchanged. Descriptors should open, close and hand off exactly as they do now, and errors should be reported the same way.

In this file every descriptor the trash-opening code holds is the walk helpers' Descriptor. openChecked stores one in Checked and reads errno right after building it. openParts takes the Trash folder by value and fills an OpenTrash whose files and info start empty. openHomeTrash opens the data folder with O_PATH, and if that fails with ENOENT and create is set, it makes the folder and reassigns. volumeTopOf duplicates or opens an ancestor, checks it against the expected device and inode, and otherwise climbs through ".." one parent at a time, replacing current as it goes. None of that logic needs to change. Only the type that owns the descriptor does.

The need is about where that type lives. It is a plain RAII owner of an int, not something specific to walking a tree, yet the other trash sources spell it trash_walk::Descriptor, or import it with a using declaration as the move code does, and PendingInfo in trash_info takes it as a parameter. A general FileDescriptor type at the platform level fits what it is. Each use in this file becomes FileDescriptor, and the other sources drop their imports and name it directly.

I could keep Descriptor in trash_walk as an alias of the new type, and nothing here would need touching. I'd rather not, because two names for one thing is exactly the muddle I'm clearing. Since every user is being edited anyway, the old name should go entirely. The same reasoning applies to the duplicated info-file suffix in the other files, which is probably better served by one trash_info helper for building info names.

The edge cases concern behaviour this file silently depends on, so I need to check that the new type keeps it. A default-constructed value must be empty and test false, as in the OpenTrash initialiser. get() must return the raw int. Move assignment must close whatever was held before, because volumeTopOf reassigns current while walking up and openHomeTrash reassigns folder. errno matters most. Several callers test the wrapper and then read errno: openChecked, openHomeTrash both before and after reassigning, and the ENOENT branch. Constructing from -1, and assigning over an empty value, must therefore leave errno alone. The wrapper must not call close on -1, or it must save and restore errno around the call.

Everything else that names the old type has to follow: the OpenTrash and Checked members, the PendingInfo signature and its header, the trash listing and trash folder enumeration, and whatever header now declares FileDescriptor, which each of them must include. The long OpenTrash initialiser line and the continuation line under current in volumeTopOf will need reformatting once the name is longer.

Tests should pin down the wrapper on its own. A default-constructed value is empty. Wrapping -1 keeps errno. Moving transfers ownership and leaves the source empty. Assigning over a held descriptor closes it, which I can check with fcntl(F_GETFD) failing with EBADF. Destruction closes exactly once. The existing trash tests for home-Trash creation, files/ and info/ under the Trash folder, and finding the volume top should keep passing unchanged, which confirms that error reporting and refusals behave as before.